When an input script line contains a NUL byte, the load is refused with "NUL byte in the line", but the message stops showing the line at the NUL. "EXIT 0\0 junk" is reported as just "EXIT 0", and a line made only of a NUL comes out empty. The writer of the script cannot see where the stray byte sits or what follows it. The message should show the NUL escaped, the way other control bytes already are, and then the rest of the line. For an over-long line it should show the usual escaped start followed by "...".

Today read_line copies at most the first kScriptLineChars bytes of a line into ScriptLine::text and writes a terminating zero after them. It records flags for a NUL, an inner CR and an over-long line. It keeps a local count of how many bytes it kept, but that count does not survive in the struct. When input_script_load refuses a line, it passes line.text to parse_error. That path goes either to shown(line), which can only measure the text with strlen, or to line_start, which walks character by character while first[bytes] is non-zero. Either way the first NUL in the buffer ends the line. So the rule "a NUL inside a line is an error of that line, not its end" holds for the verdict but not for the message.

The fix is to carry the byte count from the reader to the message. I'll add a length field to ScriptLine, set to kept alongside the terminator. I'll give parse_error a bytes argument: shown(line, bytes) already exists and escapes control bytes, so a NUL should come out as \x00 without changes there. line_start also needs the count. It will still skip leading blanks with strspn, which stops at a NUL, and that is fine because a NUL is not a blank. It then walks kLineStartChars UTF-8 characters while the position is below bytes, instead of stopping at a zero byte. A NUL is a one-byte character, assuming char_bytes treats a zero byte that way, which I should confirm. It must not report it as longer and run past bytes.

The alternative would be to replace NULs with some marker in read_line. That would corrupt the text the parser sees for lines that are later accepted, and it would make the escaping depend on an invented byte. Passing the length keeps the escaping in one place.

Most parse_error callers are parser paths. Those lines never contain a NUL, because the loader refuses such lines first, so strlen is exact for them. I'll keep a three-argument overload that computes strlen and passes false for over_long. Only the loader's refusal path uses the explicit-length form. The default argument for over_long goes away so the two overloads cannot be confused. I still need to check that no other caller passed over_long explicitly.

Tests should pin down several cases. "EXIT 0\0 junk" on line 2 should appear as EXIT 0\x00 junk. A lone NUL line should appear as \x00. "SCREENSHOT a\0b.png" should be shown whole. A 300-character line with a NUL after "WAIT 1" should show WAIT 1\x00 followed by 33 x's and "...". That matches the width of the existing CR-in-a-long-line case, since the NUL counts as one character just as the CR does.